Setting a preference does not always read back, and it can change other keys. When a section's header line has other text after its "]" (for example "[S] junk"), reading does not see that section, yet writing puts the value there, so a later read of the key finds nothing. Also, adding a key to a section whose last line ends with a bare LF just before the next header probably alters how that last value reads. Every write should read back as written and leave every other key's value as it read before.

Today SetPreference looks up the header with findHeaderEnd, which finds the section as reading does. When that fails, it falls back to findLineNoCase for a line starting "[name]" and takes that header if a CR comes before any LF. This fallback is the bug. Reading does not treat "[S] junk" as a header, so "K=2" written under it never reads back. The test loop even skips its read-back check for that case. I will drop the fallback and use only findHeaderEnd. With no readable header, the existing path already adds a readable section at the end, via withLineEnded and newSection. So "[S] junk\rK=1\r" becomes "...\r[S]\rK=2\r", and "[EULA]x\r" gets its own "[EULA]" section. The header ended by an LF before its CR is not found either, so it lands in the same path.

The second problem is appending a new key when the body's last line ends with an LF alone, not CR LF, and another header follows. The current code calls withLineEnded on that body and then adds the pair. The result is "A=1\n\rK=3\r[T]". As I read it, that LF no longer sits right before a header. The value that ended at it then probably runs on, and it no longer reads as "1". I will put the pair before that LF, as the body without its final LF, then a CR, then the key and value, then the LF and the rest of the file. The earlier value now ends at a CR, and the next header still follows an LF as before. This applies only when the body ends with '\n' but not "\r\n", and only when end < text.size(). A body ending CR LF, or one at the end of the file, keeps the old path.

The tests should stop skipping the read-back check. They need cases for these header forms, for the bare-LF body including "A=1\n\n", and for the real "Categories=AD\n[EULA]" shape. I also want a broad test over small generated files that checks no other key's value changes after a set.